The passage/document child window talks to the Bible engine through two routes at once. Version selection goes through the services' operations interface, but version headers, capability bits, the number of display slots and the character tables are read straight off the concrete engine object. Because of that, the window cannot be driven by anything but the real engine, so its popup, carousel, paging and flag-clearing logic cannot be exercised against a substitute. I want every engine query the window makes to go through the same abstract interface, with no change in behaviour.

Right now TMdiChild already calls services_.ops.SetVOpt inside UseVersion and uses ops for ReferenceOfVerse. Everything else reaches into services_.engine directly. It calls engine.header() for charset, verseCount, ShortName and LastVerse. It calls engine.Capabilities() for the strongs, variant and right-to-left bits. UseVersion reads engine.registry().displaySlots.size() for its bounds check, LoadBlock reads engine.ctx().tables.map0, and the RTF header builder is handed the Engine itself. So the window depends on the engine's internal layout, including the registry, the context and the tables, even though the selection step already goes through an interface.

The cleanest fix is to widen EngineInterface with the few read-only queries the window actually needs. Those are Header(), Capabilities(), DisplaySlotCount() and CharacterTables(). Then every call site switches to services_.ops. I prefer this to passing the registry or context through the interface, because that would just move the coupling. I also prefer it to keeping a mixed engine/ops split, because the point is that a fake interface can fully stand in. DisplaySlotCount returns an int, so the static_cast<int> of the size disappears from both UseVersion and RotateCarousel. The comparisons keep their meaning: an id below zero or at or above the count fails in UseVersion, and in the carousel a candidate at or above the count is skipped.

Ordering matters because Header() and Capabilities() describe whatever version SetVOpt last selected. Every caller already checks UseVersion() == kUseOk before reading them, and that pattern stays. RotateCarousel is the delicate one. It records verses from the starting version first. For each candidate it calls SetVOpt with all flags false and only then reads ops.Header().verseCount() to compare. The interface must keep that contract, meaning Header() reflects the most recent successful SetVOpt. Otherwise the carousel could accept a version with a different verse count. If Header() returns a reference, it needs the same lifetime as the old engine.header() reference. PassageKey and ShowPassageAt hold `h` across further calls, so I need to check that nothing in between reselects a version.

Beyond this file, the other TMdiChild source has to switch the same way. That covers ShowPassageAt, LoadBlock's map0 lookup, ShowDocument, SetCaption and the Header() method that calls BuildRtfHeader. BuildRtfHeader's signature must accept EngineInterface, and the concrete implementation behind ops must forward the new methods to Engine. Any existing fakes of the interface will need the new methods too. Whether services_.engine can be dropped from the window's services afterwards depends on other users, and that needs a look.

I also have to make sure the Guarded lambda in PreparePopup still catches whatever the interface methods might throw, just as it did for the engine calls. ClearUnsupportedFlags and the three *Available helpers only change where the capability byte comes from. The kCapStrongs, kCapVariantsA and kCapVariantsB mapping to strongs, footNotes and variants stays the same.

Tests should use a fake EngineInterface. UseVersion should return kUseFailed for versionId -1 and for versionId equal to the slot count, and pass through SetVOpt's result otherwise. ClearUnsupportedFlags should clear exactly the flags whose capability bit is missing. RotateCarousel should skip negative entries, out-of-range ids, ids whose SetVOpt fails and ids whose verse count differs. It should stop without changing versionId when it comes round to the start again. LoadBlock should map through the fake's map0 only when the charset calls for it.